A few C++ initializers in the Python binding code are split across lines in a way that doesn't match how the formatter, with its current column limit, would lay them out. Running the formatter therefore produces churn, and a formatting check would flag the files. The code should match formatter output with no change in behaviour.

Two spots in this file are wrapped more narrowly than the formatter would wrap them. One is the `slice_container_spec` initializer, which puts the type name, `sizeof(SliceContainer)`, 0 and the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` each on its own line. The other is the `strides` array in `wrap_result`, which spills its final `kElementBytes` onto a second line. Probably this is because the column limit was raised, or the code was edited by hand. The fix is to join these into the layout the formatter produces, and not to add suppression comments or adjust the config to fit the old wrapping. In the spec, `slice_container_slots` stays on its own line, which is where the formatter puts it given the column limit.

The same reflow is needed for `zone_params_spec` in another file, so the whole tree is done together. Nothing semantic changes: the order of the initializer fields, the flags, and the stride values (`dims[1] * dims[2] * kElementBytes`, `dims[2] * kElementBytes`, `kElementBytes`) are all the same. No new test is needed. The checks are that the formatter reports no diff and that the existing binding tests still pass.